When several files are analysed together, a macro defined in one file is invisible to the others. If a file's code names a macro from another file, the names in that macro's body are not followed. Functions reached only through such a macro can then be judged dead. This happens even when the header defining the macro is never followed by an #include.

--why and the HTML call tree have a related problem. They cannot show a macro's expansion standing between the code that names it and what the macro reaches, so the chain they give is wrong or missing.

Macros should count across files, and these explanations should show the path through them.

Today Program links files only by definitions. FileLinks::reach takes a scope and a name, and Program::reach asks the other units whether they define that name. Nothing in the program-wide view knows about macros. Each unit's parser has its own macro uses through macro_uses(), but only within that file. Suppose a.c writes FOO() and FOO is defined in b.h, whose #include a.c never follows. Then the names in FOO's body never reach their definitions, and those functions look unused.

I'll keep a program-wide table of macros. It maps each macro name to a list of bodies, each body tagged with its unit, because the same macro may be defined differently in several files. Alongside it I keep two sets: the names any body uses, and the macro names themselves (a NameSet). The table is filled from two sources. In memory, link_macros reads each parser. From summaries, link_summaries reads FileSummary::macros. Both feed add_macro. OtherFiles gains has_macro, for_each_macro_name and named_by_macros. FileLinks forwards each of these to Program, the first two together with its unit index.

has_macro and for_each_macro_name skip bodies from the asking unit, since its own parser already handles those. I could have tried to follow only the #includes that are actually read. I won't, because an unfollowed #include is no proof a macro isn't in force, so any file's macro may apply anywhere. That is generous, but the alternative wrongly drops live code.

A marking also has to know which words of a file's code name macros. So each Unit gets a CodeWords. words_of builds it against macro_names_ and returns null when there are no macros, so programs without macros pay nothing. In the summary path, the names of other files' macros are not known yet. There I collect every word, and the summary carries them.

For --why and the call tree, names reached through a macro should hang off the macro's expansion, not the enclosing function. So reach gains a const void* origin. Crossing records that origin plus from_unit, so the right file's CallRecord can resolve it later. Graph's callees and users switch to const void* nodes, which can be either functions or expansions. is_function tells a node apart by looking it up in unit_of. The tree passes an expansion's names up to the function that named the macro. I'll also add a keepers helper. It says what keeps a name alive when no chain from a main does, for example being named by a macro body, with places in files.

queued_ is currently a set of strings, which copies each name. I'll key it by the pair of unit and the name's data pointer instead. That works because each queued name's text is a key of definitions_, so equal names share storage. It is cheaper, but every caller has to pass text that comes from that map, not a temporary.

Tests should pin down several cases:
- a function called only through a macro defined in an unincluded header stays live, both in memory and through summaries;
- a file's own macro isn't counted twice;
- a program with no macros behaves as before;
- two files defining the same macro differently each contribute their body names;
- --why shows the expansion step between the caller and the callee;
- the call tree places the callee under the function that used the macro.